Fuzz and test runs leave temporary files behind when a process crashes or is killed. These are the per-process "d88-fuzz-" input files and the "rip-test-" workspace directories. They pile up in the temp directory over time. Later runs should clean up what dead processes left, without touching files that belong to processes still running.

Right now inputPath builds its slot paths from "d88-fuzz-" plus the getpid() value. That keeps concurrent fuzzers apart. But if a run dies before it can clean up, nothing ever removes its files. Workspace has the same problem in a worse form: its directories are "rip-test-" plus a random number, so a later run cannot even tell which process owned one. I want both kinds of name to carry the creating process id. A sweep can then delete only the entries whose owner has ended. I'll put the liveness check and the deletion in a shared support header, and route the pid through the same helper so there is one portable source for it. That also lets me drop the direct <unistd.h> include here.

The sweep runs once per process. For the fuzz files it sits inside the static initializer lambda. Workspace uses a static bool for the same purpose. The sweep must leave our own pid alone and also any pid that is still alive. Pid reuse can make a dead run's files look live, but that only delays cleanup and never deletes live data. One edge case still needs a look: the prefix "d88-fuzz-" is followed by the pid and then optionally "-k", so the parser must read only the digits. A test should plant entries named after a dead pid and after the current pid, run the sweep, and check that only the dead one is gone.